The orvane-tool command-line program can compute travel times, single trial locations and the best epicentre, but it cannot produce a picture of the globe. Users want a `render` subcommand that writes the globe as a PNG, with optional stations, picks and a trial epicentre. Builds without rendering support must keep working unchanged.

Today the dispatcher has a static `kCommands` table of Entry records, each holding a name, a handler from `orvane::tool`, and a usage line that `PrintUsage` prints. The current entries, such as traveltime, locate and best, all compute text or JSON output. Nothing draws an image. Rendering probably pulls in image and graphics dependencies that not every build has, so the new command should not be unconditional. I guard both the include of RenderCommand.h and the table entry with `ORVANE_TOOL_RENDER`. That way headless builds compile the same table they do now. The alternative would be a stub that reports that rendering is unavailable, but omitting the entry keeps the usage text honest.

The usage string should follow the style of the others. It covers `--out FILE.png`, the optional size, centre, radius, maximum RMS, the depth plus epicentre pair, and repeated picks, with files optional. The build files must define the macro and compile RenderCommand when the feature is on. Tests should check that `render` appears in the usage only in render-enabled builds, and that it writes a PNG.